When a device folder has no items, the file list just shows a blank white area. Users cannot tell whether the folder is empty, still loading, or whether something went wrong. Opening an empty folder such as /Media/Books should show a centred, greyed-out "This folder is empty" message inside the list. The message must disappear again as soon as a folder with items is opened. It must work in both the details view and the icon views, and it must not get in the way of clicks on the list.

Today `reloadOnce` resets the model to zero rows, repaints the current view's viewport, and asks the data source for `itemCount()` on the runner's worker. It then resets the model to that count. Nothing is drawn when the count is zero, so an empty folder looks the same as a broken one. The list control is a QStackedLayout holding a QTreeView for details and a QListView for icons. Whatever I add has to work for whichever view is current.

I could override the views' paint events to draw the text. That would mean subclassing both views, and the Qt views are used as they are now. A simpler route is a QLabel child on each view's viewport, centred by a QVBoxLayout on that viewport. I would give each label an object name so it can be found, make it transparent to mouse events so clicks still reach the view, and disable it so it takes the palette's greyed text. Creating one label per view in the constructor means switching view styles needs no extra handling: both labels get the same visibility. The wording is the application's choice, not the list control's, so the control gets a setter that stores the text. CMainWindow sets "This folder is empty" after `initialise`, and an empty string means nothing is shown.

As for timing, `reloadOnce` should hide the labels before the worker step, so a stale message is not visible while counting. It should show them only when the final count is zero. The label text is refreshed there as well, so a text changed with the setter takes effect on the next reload. Until then it is not shown, and that seems acceptable. One thing still needs a look: a model reset from somewhere other than a reload, such as items being deleted down to zero. That would not update the label, because only a reload decides.

The test plugs a test device, opens /Media/Books, finds the label by object name under the current view's viewport, and checks that it is visible and has the exact text. It then opens /Media/DCIM/100APPLE and checks that the label is no longer visible. That pins down both showing and hiding.